Idle-connection reclaim keeps connections that should go. Today any byte received from a peer, and any byte the socket takes for it, counts as that peer's progress. So a client that only sends pings, settings or TLS records with no request bytes in them, or that only receives such frames, keeps its slot indefinitely. Progress should mean the peer's work is moving: request bytes the protocol takes on, and answer bytes that are taken. Connections that only trade housekeeping traffic should be closed when room is needed.

At the socket level, `ConnSocket::Receive`, `ConnSocket::ReadAhead` and `ConnSocket::Write` each call `progress_.Moved()` whenever the system call returns a positive count. At that layer every byte looks the same. Raw TLS records, HTTP/2 ping and settings frames, and window updates that let nothing go all refresh the stamp, and that stamp is what the reclaim pass sorts and closes by. A peer can hold a descriptor forever just by trickling frames that carry no work. The socket is the wrong place to judge progress, because it cannot tell what the bytes mean.

So I stop counting reads at the socket. The stream layer reports them instead, through `sock_.Took(...)`, at the point it hands bytes up. For `PlainStream` that is the positive branch of `Result`. For `TlsStream` it is a successful `SSL_read_ex`, so only decrypted application data counts and bare records do not. Whether `Took` stamps progress on its own or defers to the protocol still needs a look. Plain HTTP/2 frames read through `Take` would otherwise still count. On the write side, `Write` now calls `progress_.Wrote(n, writes_are_work_)`. `PeerProgress` then counts every written byte but stamps progress only when they include answer bytes. It also records where the answers end, so a later shrinking send queue counts only while it still holds answers. The HTTP/2 side has to raise that flag when a write batch carries an admitted stream's data. It probably also needs to clear the flag for frames that are pure housekeeping.

Tests should pin down a few behaviours. A connection whose answer is queued is not closed while it waits. Once the peer drains the queue, the connection can go. A peer exchanging only pings still goes after the quiet time. An unchanged full queue does not count as progress.